The render test for the command-line tool still calls its display-scale field "seido", a cryptic name that the rest of the code is dropping in favour of descriptive English names such as unitsPerPixel. The test should use the same vocabulary as the code it exercises, so it reads plainly to anyone new. The checks themselves, meaning the magnifications, image sizes and expected pixel colours, must stay the same.

The CliRender test loops over two magnifications, "1" at 1000 pixels and "2" at 2000 pixels. For each it divides figure coordinates by a per-case scale of 10 or 5 to find which pixels to sample. That field is named seido. Elsewhere the same idea is being renamed unitsPerPixel: the canvas font helpers, readFigureForCommand, the scroll tests and the reader test fixture. The comment in the convert test also stops saying SEIDO. Left alone, this test would be the odd one out. So I rename the struct member and every use of it. I don't touch the values or the colours sampled: black on the line, grey paint, red outline, red grid dot at (20, 20), white at (30, 30).

The longer name makes the assertion lines too long for the existing trailing comments to fit within the line width. Rather than let the formatter split each call awkwardly, I move each comment ("on the line", "dark paint, no colour", "red outline") onto its own line above its assertion. The grid-dot and white checks use literal pixel coordinates, so they stay short, and the grid-dot check keeps its comment inline. This is a rename only, with no new behaviour. The proof would be that the test still compiles against the renamed code and passes with the same expectations at both magnifications.